Face search misses small heads in large photos. In a 12-megapixel or larger photo, a head around 120–160 pixels high is often not found, because the finest copy the search looks at is capped too low for such photos. Pressing "frame face" on a group shot from a phone may therefore skip the smaller people, and a very tall photo can report no face at all. Faces down to the smallest head size the search is meant to handle should be found in photos of many megapixels, without making the search noticeably slower.

`FindFacesInPhoto` first searches a coarse copy at `PhotoSearchHeight`, then a copy twice as fine. If still nothing turns up, or the search is thorough, it searches a finest copy, sized so that `SmallestHead` appears at the detector's box size. That height is capped at `SearchLimit`, currently 1440. In a 4000-pixel-high photo the cap scales a 120-pixel head to well under the 80-pixel `DetectorBox`, so the detector never sees it. The cap is the cause, so I'm raising it to 2880.

A copy twice as tall holds four times the pixels, and `FindFaces` runs one shared detector behind a mutex, so every caller waits its turn. I don't want that cost on a single thread. The detector file can offer a parallel search, `FindFacesInParts`, which cuts the copy into vertical strips. Each strip runs on its own detector copied from one never-run instance, because the shared one keeps state between calls. The pieces must overlap, or a face lying across a seam is cut in two. The overlap only needs to cover faces the earlier pass could have missed; anything larger was already found on the twice-fine grey copy. A face the detector just misses there may still measure up to about 1.5 times its smallest box, which I call `LargestUnseen`. Scaled into the fine copy, that gives an overlap of 1.5 × `DetectorBox` × finest / grey height, rounded up. The number of parts is clamped to the thread count and to the width divided by twice the overlap, so narrow copies stay whole.

For this to work, `search` must take the list of faces rather than run `FindFaces` itself. The half-size copy then gets a name so it can be both searched and passed. The coarse and twice-fine passes keep using `FindFaces` as before. The existing guard stays: the finest pass runs only when it exceeds the grey copy's height by more than 1.2 times. When the photo is no taller than the grey copy, the base stays the grey copy. Results from the parts are mapped back to the copy and then into photo pixels by the same scaling, and deduplicated the same way.

Tests should place a scaled astronaut on plain backgrounds in photos of 4032×3024, 3024×4032 and 6000×4000. Heads of 120, 160 and 140 pixels must be found in both thorough and quick mode. A 100-pixel head in the 6000×4000 photo must still be missed, since the new cap stops short of it. The frame-face cycling test should also run on a 12-megapixel version of the group. The 16 000-pixel-high case, previously expected to fail, now finds its face.